When an archive reply holds records the day cannot take, or day entries whose date is no real time, the log names only the first five and folds the rest into one "… and N more" line. That is too few for ordinary replies. A reply with a few dozen bad entries loses most of its detail, so diagnosing a misbehaving server means guessing.

Every skipped record or day should get its usual line, up to a hundred per reply, including repeats of the same record. Only replies beyond that should fall back to one line that counts the rest. Huge replies must still not flood the log.

Today the parsing of archive replies caps its per-entry logging very low. In `droppedRecordsAreCounted`, a reply with thousands of unplaceable records produces five lines between "Received record with start.date()" and "Will not create archive record with bad start and end time", then "… and 8997 more records skipped". `skippedDaysAreCounted` shows the same for days: five "Skipped archive day with date:" lines, then "… and 7995 more archive days skipped". The tests only bound the total loosely, with fewer than 12 and fewer than 10 messages. So a reply with twenty or thirty bad entries already loses most of its detail, and that is the common case where the detail matters.

I want to raise the cap rather than remove it. The control panel's `longReplies` feeds hundreds of thousands of padding records, and uncapped logging there would be absurd. A hundred lines per reply keeps ordinary replies fully described and still bounds the worst case. The rest stays counted in one line. The split becomes 100 told plus "… and 8902 more records skipped" for records, and 100 plus "… and 7900 more archive days skipped" for days. The budget for records stays one shared count across both kinds of drop, the wrong-date line and the bad-times line, as the combined count in the test already assumes. It should not become a hundred per kind.

One edge case needs care. A record refused for bad start and end time is also reported by its own constructor with a "Record end:" line. That line is not part of the parser's budget, so the total can exceed 101. I will pin the total as 101 plus the number of "Record end:" lines, and bound that number by 100, since only the first hundred drops should reach the path that logs it. The summary line must appear only when drops exceed the cap. A reply below the cap gets no summary at all.

The ordinary case deserves its own check, which the current tests lack. For records, I will send one good record and then ten rounds of three identical overlapping records and two records with a 999 ms span. That should give exactly 30 wrong-date lines, 20 bad-times lines and 20 constructor lines, 70 messages in all, with one record kept. This also pins that repeats of one record are each told and not merged. For days, 50 entries with date -1 should give 50 identical lines and nothing else. In the records test I reuse the same `out` list for the second parse and still expect exactly two records. That relies on `parseRecords` filling the list afresh rather than appending, which I should confirm before relying on it.

The same limit shows up elsewhere. The control-panel tests expect the 100 "Received record" lines with "… and 299900 more records skipped", and 100 skipped days with "… and 2900 more". Their log ceilings move from under 40 to under 140. The local roster's poll-cycle summaries and the SSL error lines move to a hundred as well, so the limit is probably best kept as one shared value. I still need to look at how those call sites pick it up.

The tests should replace the loose "fewer than N messages" bounds with exact counts wherever the output is deterministic. That way a future change to the cap, or a stray extra line, fails loudly instead of slipping under a generous ceiling.